The game needs a "Keep groups together" option that players can switch in the game control dialog and that is kept in the saved settings. Replays must play back with the value the recording was made with, not the viewer's current choice. Recordings made before the option existed should replay with it off, so they still play back as they were recorded.

RunState gets a KeepGroups member. The settings file and the control dialog are probably handled elsewhere. In this file, replay metadata is written and read through the kRunFields table, which maps names to RunState members. RestoreStart sets the interval and view size, then goes over start.Run and calls Set for each name that matches a table entry. A name the table does not list is ignored, so KeepGroups is neither recorded nor restored today. Adding a "KeepGroups" entry to the table makes both directions work.

Adding the table entry alone leaves a gap. An old replay has no KeepGroups entry, so the loop never touches it, and the viewer's own setting, which defaults to true, would carry into playback. For that reason I reset run.KeepGroups to 0 before the loop: newer recordings then overwrite it, and older ones replay with it off. Tests should check that an old replay restores with it off even when the viewer has it on, and that a recorded value of on or off comes back as it was.